When copy verification is switched on but the connected phone has none of the digest tools (sha256sum, sha1sum or md5sum), the settings sheet still describes the option as if it works. The "Verify copies" row should say, in each app language, that verification is not available on this phone. This should follow the latest transfer that tried to verify, so the user understands why copies are not being checked.

Today a transfer's outcome already records `verificationUnavailable` and a `verified` count, but nothing passes that on to settings. `CopyVerificationSetting` only knows whether the user switched verification on, and the settings row always shows the normal "Compare each file's checksum…" subtitle. I'll give the shared setting an in-memory flag for "unavailable on the phone", plus a change signal. I won't persist it, because it describes the phone rather than a user choice. `FileBrowserViewModel::finishTransfer` will set it, and `SettingsViewModel` will expose it as a notifying property so the row can switch its subtitle. The key decision is when to update it. A transfer that made no verification attempt, for example with verification off, tells us nothing about the phone. So I only write the flag when the outcome reports unavailability or at least one verified file, and then I set it to the reported value.

The transfer test should pin down that sequence. First, a download that reports no digest tool sets the flag. Next, an ordinary unverified download leaves it set. Finally, a download with one verified file clears it. Each step closes the transfer account afterwards. A separate settings test checks the English and Russian subtitles, and checks that the normal text returns once the flag clears.